When the exit grace runs out while the server is still writing a message, the output is cut off mid-frame. The client then receives a broken message where it expects a header. The server should still stop writing at the deadline, but it should finish a message it has already begun, within a short bound, so the output ends on a message boundary. The grace should also be testable without waiting on real time.

Today serve computes its deadline from steady_clock::now() plus exit_grace_ and calls drain. drain first waits on all_answered_ until that deadline. It then calls writer_.flush with whatever time is left. The flush gives up at the deadline no matter where the writer is, so a frame that is half written stays half written. The fix I want is two-stage. Past the grace, no new message starts. A message already begun gets message_finish more, defaulting to 500ms, so the client never sees a truncated frame. Extending the grace itself would not solve this, because a stuck client would still get a torn frame at the later deadline. I'll replace the flush with a writer close that takes both the remaining time and the finish bound. The writer needs a matching change that I still have to check.

To make this testable, I'll add a clock option, defaulting to steady_clock::now, and store it as clock_. Everything in drain should then read this clock. A time_left helper rounds up to milliseconds and clamps at zero. The wait switches to wait_for with that duration, because wait_until would still use the real clock. A test clock that jumps a whole grace on each reading should make serve return at once. A test should also read one byte of a frame, then check that the rest of it still arrives. With SIGPIPE ignored, a closed output should make writes fail instead of killing the process.